In the fleet test that covers a history database the tool cannot write to, the "read-only" case is skipped whenever the tests run as root. Root ignores file modes, so clearing the write bit does not stop it. Many CI containers run as root, which means the path that parks writes in the ".pending" file and later recovers them is never checked there. Make the read-only case run as root too, wherever the file system allows it. Whatever the outcome, the database must be left writable afterwards.

Today the data-driven case fetches `damage`, and for "read-only" it clears the owner write bit with `QFile::setPermissions(database, QFile::ReadOwner)`. It then runs the command and expects the message "it waits in <database>.pending". Afterwards it puts `ReadOwner | WriteOwner` back and checks the retry. As root, a mode change does not block writes, so the test calls QSKIP at the very start, before any radios are started. Even setting the flag to immutable with `chattr +i` blocks root, so as root I make the file immutable instead of changing its mode. If `chattr` fails, for example on tmpfs or a file system without that attribute, I still skip, but with a message that says why. Non-root runs keep the permission route unchanged.

The awkward part is cleanup. An immutable file cannot be deleted, and the test works inside a temporary directory that gets removed. Any QVERIFY or QCOMPARE that fails returns early and would leave an undeletable file behind. A scope guard whose destructor runs `chattr -i` covers every exit path. A `std::function` member is the simplest way to set it only once the flag is really on, which is why `<functional>` becomes an include. On the normal path the test clears the flag explicitly, in the same place where it restores permissions. When the guard runs again it is harmless, because `-i` on a file that is not immutable still succeeds. The branches for the other damage kinds need their conditions written out exactly, so that "read-only" under root neither changes the mode nor falls into the corrupting branch.

The test should pin down that, as root, the run reports the pending file and the pending file exists. After the database becomes writable again, recovery must behave the same as for a non-root user.